The signal-file test builds a fake WAV header of zero bytes before handing the written samples to the sample reader. Now that the reader expects a real data chunk header, that zero padding no longer works. The test needs a header the reader accepts, so it keeps checking the written signal.

Today `Samples()` in the `SignalFile` fixture closes the output handle and reads the file back. It then pushes 46 zero bytes onto the front, with a comment saying `SamplesOf` skips a WAV header. That only works while `SamplesOf` drops a fixed 46 bytes. The reader probably now takes what follows the data chunk header, most likely by finding the "data" tag, so an all-zero prefix gives it nothing to anchor on. That would leave the fixture returning no samples, or the wrong ones.

I want to keep the same 46-byte length so nothing else in the fixture shifts. I'll build the header as its own zero buffer and copy "data" into offsets 38 to 41, where the chunk id sits just before its 4-byte size. Then I'll insert the whole buffer ahead of the file bytes. That needs `<algorithm>` for `std::copy_n`. Writing out a full RIFF header here would be more than the reader needs.

The size field stays zero. That is fine only if `SamplesOf` reads to the end of the buffer rather than trusting the size, and I still need to check that. If it does, the existing checksum and signal expectations should hold as they are.